The history writer commits every job in its own transaction, so a busy run that judges many rows makes a commit for each row. The calling thread also has to take a mutex to queue a job, and the writer thread holds that same mutex, so the calling thread can be held up by it. Jobs that are waiting together should be written in one short transaction. Queuing should never make the calling thread wait. Everything else must stay as it is: rows keep their order, a killed process still leaves an unended run and nothing half-written, and each run reports a failure once.

Today `Enqueue` locks `mutex_`, pushes onto the `jobs_` deque and signals `queued_`. `Work` waits on that condition, pops one job and hands it to `Connection`, whose `Begin` and `SaveRow` each wrap their statements in a `Write` call that makes its own transaction. `done_`, `enqueued_` and `finished_` track progress for anyone waiting on the writer, and `stopping_` and `lastTicket_` are guarded by the same mutex. So each row costs a full commit, and the calling thread shares a lock with the thread that does the disk work.

My plan is for the calling thread to push onto an atomic singly linked list, newest first, with a compare-exchange, and to bump a wake counter that the writer sleeps on. The writer swaps the list head to null, reverses what it took into oldest-first order, and writes up to 100 jobs per transaction so that a transaction stays short even when the queue is long. Counters, the stop flag and the ticket all become atomics. `firstFailure_` is the only state that stays under a mutex, and it gets a narrow one of its own. I prefer this to keeping the deque and simply draining it under the lock, because that would still make the caller contend with the writer. `Connection` needs to change to match: `Begin` opens the file if needed and starts a transaction, `Commit` rolls back when the commit fails, and the insert and end calls only fill in an error. The per-run map of ticket to id, domain and failed flag moves up into the writer.

The hard case is failure. A statement error ends only its own run, but a failed commit loses every job in that batch, so probably every run that touched the batch has to be marked failed and reported once each. Tests should check these: rows land in the order they were queued; a batch larger than the limit is split; a failed commit leaves the affected runs unended and reports each of them once; stopping drains everything that was queued; and waiting for the writer to catch up still returns once `finished_` reaches `enqueued_`.